When a user picks a Rate value in the select-value picker for a double column, the value it offers and the literal it builds may lose digits. A rate such as 0.30000000000000004 can come back as 0.3, which is a different double, so the filter that follows matches no row or the wrong one. The picker should list and quote floating-point values with enough digits to round-trip exactly. The tests should prove this with a value that only matches when every digit is kept, not with an exact binary fraction like 0.125.

The fixture gives customer 1231 a Rate of 0.125. That is an exact binary fraction, so it prints the same at almost any precision and shows nothing about digit loss. The distinct-values test expects "0.125", and the quoting test only checks row 1221 with Rate 2.5, which is just as forgiving. A picker that formats doubles at a default precision of about six significant digits would pass all of these and still build a literal that misses the stored row. I want a value whose shortest round-trip form needs all seventeen digits: 0.30000000000000004. Rounded, it reads 0.3, and 0.3 compares unequal to the stored double.

I'll put that value on row 1231 in the fixture and expect "0.30000000000000004" in the distinct Rate list. The quoting cases all assume the check query returns customer 1221. So I'll give the case struct a Row field that defaults to "1221", and have the new Rate case set it to "1231". The final check will compare against that field instead of the hard-coded string. The new case expects the line and the unquoted literal to both be the full value, since Rate is numeric and goes in without quotes. The check query then has to find row 1231, which proves the literal round-trips through the engine. A short comment on the case will say that with fewer digits it becomes another number.

Where the picker turns a double into text, probably in the code that collects distinct values and in the code that builds the literal, still needs a look. The formatting there probably has to move to the shortest exact round-trip form. I should confirm that 2.5 still prints as "2.5" and not with trailing digits, so the existing expectations still hold. NULL still shows as the empty string. Other engines may print doubles in their own way, so the test should pin both the listed text and the row the literal selects.